In the settings dialog, the language list re-reads the data folder at every keystroke typed into the data-folder field. Half-typed paths cause needless disk scans and flickering lists. The list should update only once the folder is entered, and still reflect the saved folder when the dialog opens.

Right now the SettingsDialog connects the data_dir QLineEdit's textChanged straight to LanguageList::setDataDir. Every character typed therefore makes the list scan whatever partial path is in the field. The LanguageList constructor also calls setDataDir({}) on its own. That empty read at construction is wasted once the dialog loads values. I'll connect to editingFinished instead, with a lambda that passes the line's current text, since that signal carries no argument. editingFinished fires on Return or when focus leaves the field, which is the moment the folder is actually "entered".

Because textChanged no longer feeds the list, loading saved values won't fill it. So after loadValues() I call setDataDir once with the field's text, or an empty string if there is no field. Then I drop the constructor's call and note in the class comment that the list shows nothing until setDataDir names a folder. The existing tick test sets the text programmatically, so it must now emit editingFinished before checking the codes. That pins down that the list follows the entered folder.